Only packed game lists are checked for element nesting, and the check runs on the raw text before TinyXML sees it. Plain XML files such as the area config, skin atlases and the favourites list probably go straight to the parser, so a deeply nested file could still exhaust the stack. A refused packed list also gives no line number. Every XML reader should refuse over-deep nesting, and the refusal should say where it happened.

Today ReadPackedFile runs XmlNestingWithin over the unpacked text and returns false before Parse when the text goes past MAX_XML_DEPTH. The document is left without an error, so ReadPackedDocument can only print a generic "nest deeper than" message with no row. Other loaders probably call TinyXML directly and get no bound at all. Adding the same pre-scan to each of them would repeat the scan in every reader, and a new reader could leave it out. So I'll put the bound inside our TinyXML build and have it stop with its own error id, TIXML_ERROR_NESTING_TOO_DEEP, with ErrorRow set. MAX_XML_DEPTH then becomes an alias for TIXML_MAX_ELEMENT_DEPTH, and the pre-scan goes away. The header now needs tinyxml.h instead of a forward declaration.

ReadPackedDocument should check for that error id first and include the line in its message. The old no-error branch no longer covers nesting and needs different wording. In this test, exactly MAX_XML_DEPTH levels must still parse. Both MAX_XML_DEPTH + 1 levels and a million-level text from a shared DeeplyNestedXml helper must make ReadPackedFile return false with the nesting error id, not just an empty root. The area config, atlas and recent-games tests should each refuse a deep file and keep their earlier state.